The server-backed database tests always connect to "localhost" and a fixed server port. That ties them to one local server setup. The tests should pick up which server and port to use from the test support code. This lets the same suite run against a database server found elsewhere.

Right now every server test passes "localhost" to db::testing::ServedDatabase. The tests that put a LoopbackProxy in front of the server build it from the constant db::testing::kServerPort. One error-message test even expects the literal text "Cannot open the database localhost:". So the host and port are spread across the callers instead of being decided in one place. I want the testing helpers to own that decision. ServedDatabase should take only the database path, plus the optional schema where one is used. The port should become a call, ServerPort(), so it can be resolved at run time and is not fixed at compile time.

In this headless-run test that means the served database is built from the path alone, and the proxy is built on ServerPort(). The other server tests need the same edits: the outage fixture, the schema-upgrade test and the ServerTest fixture. The password-message check should compare against settings.Server, not a hard-coded host. It still needs a look whether any other caller of the removed host argument or of kServerPort remains.